The system helpers can read and write whole files and give the computer and user names, but they offer no way to ask the user for a file. The snippet manager needs two file dialogs: one to pick an existing snippet database, and a "Create Database" save dialog that proposes a name for a new one. Each should report whether a file was chosen and, only then, give back the full path. A cancelled dialog must leave the caller's name untouched. The request sent to the dialog should be checkable in tests: type, flags, filter, title and placement.

Today the helpers cover plain file text, the computer and user names, and the temp work folder, all reached through the scripted person during tests. Nothing in them opens a dialog. The test fixture builds a vb::ScriptedPerson, which is probably unable to answer file dialog requests or record them. So even with the two dialogs written, I could not drive them in a test without a different person.

I plan to build both helpers on the runtime's CFileOpenSaveDialog rather than going to the system directly. That keeps the dialog on the same person-driven path the other helpers use, so a scripted answer can stand in for the user. Each helper runs under a ProcGuard with numbered steps, like the existing helpers. A failing step returns the current "chosen" value, which is still false at that point. The open dialog calls Init with the filter, filter index 3, empty title and paths, and flags 0x81004, and caps the file size at 255. The save dialog sets its title to "Create Database", the filter, the proposed fileName, flags 0x82806 and the same size cap. Both turn centring off, because the owner button never asks for it. The ownerButton parameter is accepted but unused, and the header comment says the dialog opens where the system places it. The header only needs a forward declaration of forms::Control.

The edge cases are mostly about what happens to fileName. On cancel, both helpers must leave it exactly as it was. The open helper takes the result from GetNextFileName(1), and the save helper reads FileName() back. The filter index of 3 on the open dialog looks odd for a filter with one pair. The reason is unclear, so I keep it as the value to pin rather than silently "fixing" it. The pipe-separated filter has to reach the person as a null-separated list ending in a double null. The proposed save name has to sit at the start of the file buffer followed by a null. I expect the dialog class to handle both encodings, but the test should confirm what actually arrives.

In the test, the fixture switches to forms::ScriptedFormsPerson, which can queue an answer with AnswerFileDialog and expose LastFileRequest. The existing tests still call EventsOfKind on the person, so this type probably keeps the scripted person's behaviour. I will check that before relying on it.

The open test covers two cases. First a cancel, which must return false and keep "kept". Then a chosen file, which must return true and give back the full path. It should also pin the request: dialog type 0, flags 0x81004, filter index 3, empty title, centring off, and the 33-byte encoded filter. The save test covers a cancel that keeps "Snippets.mdb". It pins dialog type 1, the "Create Database" title, flags 0x82806, filter index 1, and the proposed name at the head of the buffer. A second round of the save test checks that a chosen path replaces fileName.